Reading the settings file is currently spread out: some code passes a LibVXRT instance together with a path, other code uses the path stored in the environment. The settings file should be handled as a single thing that carries its own path and is read the same way everywhere. This keeps readers from drifting apart and stops new code from needing LibVXRT just to read a key.

In EstadoDeLaSincronizacion::deLaCarpeta the thresholds come from UmbralesDeEstado::lee, which takes a default-constructed hostlib::LibVXRT plus the full path of LealtadQuirolan.ini. The only reason LibVXRT is there is its LeeIni call. Elsewhere the environment now holds an ArchivoDeAjustes instead of cArchivoIni, and UmbralesDeEstado::lee now takes that object. It reads keys through lee(seccion, clave) and puts ajustes.ruta() in its warning text. So this call site has to build an ArchivoDeAjustes from the same dir.filePath result and pass only that. I keep building it locally from the folder rather than threading the environment in, because this function works from a bare folder and a time, with no Entorno.

Behaviour should not change. The function still only reads, a missing file or key still falls back to the defaults, and the warnings still name the ini path. A test should point deLaCarpeta at a folder whose ini has an out-of-range threshold. It should check that the default is used and that the observation cites the file's path.